The device-protocol header does not follow the project's naming convention. Constants such as ProbeWait, IdentityReplyBytes and the request table, plus free functions such as IsDeviceReply, JudgeWriteReply and DecodeDeviceIdentity, use PascalCase. Elsewhere, constants carry a k prefix and functions start lowercase. The mix makes it hard to tell a constant from a function from a type at the call site. The header's names should match the convention, with every caller and test updated to match. The protocol's bytes, waits, table order and the texts shown to the technician must not change.

The header lays out the five exchanges as constants: bytes written, wait and bytes read for the probe, identity, calibration write, GSM read and GSM write. It gathers them into a five-row RequestTable, with a static_assert that each row sits at the index of its RequestKind. It declares the free functions that build frames, judge replies and decode the identity, plus the identity field offsets, the SKZI pattern table and the message texts. All of these are PascalCase, so ProbeWait looks no different from a function like Probe. The other headers these names come from are moving to the same scheme in the same pass: kFrameStart, kCalibrationBlockSize, kGsmReadReplyBytes, platform::kInvalidPortHandle and core::attentionCaption.

The plan is a mechanical rename. Every inline constexpr value gets the k prefix, and that includes the table, which becomes kRequestTable. Free functions become lowerCamelCase: frameChecksum, isDeviceReply, isIdentityReplyValid, judgeWriteReply, writeResultMessage, decodeDeviceIdentity, tachographNumberText and skziNumberText. The text getters such as portOpenErrorText and identityUnreadText follow suit. No value, table entry or declaration order changes. The static_assert stays as it is, only pointing at the new table name, so the enum-to-row check keeps guarding the order.

The table lookup Request(kind) needs a different name rather than a simple lowercase one. Callers already write `const RequestSpec& request = Request(kind);`, both in frame building and in Session::exchange. A function named request would be shadowed by that local, or would force every local to be renamed. I name it requestSpec instead, after the type it returns, and the locals keep reading naturally. A similar clash hits SkziListNumber. Its parameter is called skziNumberText, which would now shadow the new skziNumberText function, so I rename the parameter to labelText. That also says better what it is: the label's text.

The TFrameBuffer and TBlockArea aliases currently live in this header but should not be defined here. BuildRequestFrame still takes both, so they must stay reachable. I expect them to come from a header this one already includes, next to the frame and block size constants. That needs a check before I drop the local definitions, or a second definition elsewhere could collide. The comment diagrams should also name the TDeviceIdentity fields as they are actually spelled: tachographNumber, fbuText, skziNumberTail and skziNumberHead. References inside comments, like kGsmWriteSettleWait and core::attentionCaption, should follow the new names too. BuildRequestFrame and SkziListNumber keep their current spelling in this pass. Whether they should follow needs a look of its own.

Everything that uses these names has to move together. That covers the implementation file (writeFrame, the reply judges, the identity decoder), the session code (classifyOpenError, kInvalidPortHandle, requestSpec and probe) and the unit tests. I'll search for each old spelling across the project, since an old name left in a caller only fails at compile time in that translation unit. A global search catches UI code that calls the message texts too.

Behaviour does not change, so the tests need to keep pinning down what they already do under the new names. The request frames should still produce the tabled bytes, for example 025000B900F4 for the GSM read. Waits should stay at the listed values for the three table-driven exchanges (400 ms for the probe and identity, 200 ms for the GSM read), with the listed bytes-read counts, and at 200 ms with 7 bytes read for both writes. Write lengths should stay 223 and 110, and the block frames should still sum to FF. The identity must be rejected when it is one byte short, cut off, empty or not a frame. Write replies should still be judged by bytes zero and five, with the two exact Russian messages. If those pass unchanged apart from the spellings, the rename has not altered the protocol.